The code's formatting has drifted from the project's clang-format style. Short switch cases, lambdas and trailing comments are wrapped and aligned inconsistently across source and test files. Reformatting the whole tree with the shared style would make diffs quieter and reviews easier, with no change in behaviour.

In this file, trackLimitFor puts each case label and its return on separate lines. The remove_if lambda in dropEmptyPatterns is broken across three lines. The rest of the project is being run through the same formatter, and it keeps short case labels on one line with their statement. It also moves a lambda that fits onto its own continuation line. I'll let the formatter rewrite this file rather than hand-edit it, so the output is whatever the configured style produces. The same rules hit other places too: the switches in unitsPerBeatFor, encode, writeSong and runMid2trk, the test case tables, the aligned comments on SequenceEntry and patterns, and the banner string constants.

Nothing semantic moves. The limits 4, 16 and 64 stay the same, and so does the predicate on kTempoTrack and holdsRelevant. The existing tests should pass unchanged. No new test is needed. A format check could catch future drift.